The main window's caption gives no sign of whether the open project has unsaved edits. It should be able to show Qt's standard unsaved-changes mark next to the project file name. That way users can tell when closing or switching projects would lose work.

Today the caption is built as the title, " : ", and the file name, for example "Atelier : Essai.QZ3". Because there is no "[*]" placeholder, setWindowModified cannot display anything. The room's edits are becoming undoable steps, probably on a QUndoStack. The unsaved mark can then follow the stack's clean state, and Qt's placeholder is the natural hook: the window shows or hides the mark and never displays the literal "[*]". I prefer this to building the asterisk into the text myself, because the text would need rebuilding on every edit and save.

windowTitle() returns the raw string, so tests that compare the caption have to expect the trailing "[*]". This affects the example-opening check, which now ends with " : Atelier_exemple.QZ3[*]", and the "save as" check. The undo/redo tests should pin down that the modified flag follows the steps left since the last save.